When a signal chart is rendered to a picture at a high device pixel ratio, the wide antialiased line through a zoomed-in (sparse) view is drawn on the spot, during the paint. That work sits on the critical path of the render even though the caller often knows in advance that a render is coming and has other work to do meanwhile. We want a way to have the chart's line strokes drawn ahead, in the background, and simply laid over at paint time. The resulting picture must be identical to an ordinary paint. Anything that changed in between must still be drawn correctly.

Today `SignalPlot::paintContent` works out the visible record range with `VisibleRecordRange`. If the record count exceeds twice the plot's pixel width it goes to `paintDense`; otherwise, when the range is not empty, it goes to `paintSparse`. `paintSparse` builds the polylines inline, starting a new one at each non-finite value, and calls `DrawPolyline(p, line)` for each piece with the round-capped pen. All of that stroke work happens inside the paint, so nothing can be done earlier.

The polyline code now supports a `PreparedPolyline`. It is built by `PreparePolyline(device, pen, line)` and rasterised on the thread pool, and `DrawPolyline` can take it and lay it over when `PreparedFor` confirms the painter, pen and points still match. The plot has to produce exactly the same polylines and pen at prepare time as at paint time. So I'll factor the line building into `sparseLines`, the pen into `linePen`, and the dense/sparse decision into `sparseRange`. The paint and `prepareStrokes` will then share one definition each, and they can't drift. I prefer this to keeping the inline loop and duplicating it in the prepare path, because any mismatch would only show up as silently wasted work or, worse, a subtly different picture. `paintContent` becomes: sparse if `sparseRange` says so, otherwise dense when there are records. The condition is the same as before, inverted.

`prepareStrokes(pixelRatio)` clears any earlier preparation. It returns early for the Points style, an empty series, or a dense range. It uses `plotRect()` because no painter exists yet. It also has to call `invalidateLayout()` first. With an automatic value range, new data may have moved the axis, and the value map must be current or every point would be off. For each sparse line it stores the shared pointer returned by a pure scale transform at the given ratio. The test case with a device transform shifted by fractions shows that the laid-over pixels stay equal even when the real paint transform carries a translation. Matching is left to `PreparedFor`, so I won't second-guess it here.

In `paintSparse` I match prepared strokes to lines by index. If the index is out of range, or `PreparedFor` rejects the stroke (data, size or pen changed), the paint falls back to drawing it itself. The entry can be null; the count in `preparedStrokes()` allows for that by counting only non-null entries. `m_strokesLaidOver` counts the strokes actually reused, which gives tests something to observe. After painting, `paintContent` clears `m_prepared`. The preparation is for one paint only, and keeping it would let a stale stroke match a later, unrelated paint. `seriesChanged` clears it too, since new data makes it obsolete anyway.

Edge cases: a gap can split the visible line into several polylines, each prepared separately. Segments of one point are dropped in both paths alike. If the chart is resized between prepare and paint, the points differ and the stroke is simply redrawn. The header needs the new members, the include of the polyline header, and `<memory>`.

Tests should check three things. First, a prepared chart renders pixel-identical to a plain one, with one stroke prepared and one laid over, and zero prepared afterwards. Second, preparing again and then changing the data still yields the picture of the new data. Third, at the polyline level, a stroke prepared for moved points or a wider pen is not reused, while one under the same or a fractionally shifted transform gives the same pixels as `drawPolyline`.